Reading a limits file today accepts whatever the path names, whether that is a directory, a device, a binary file or something huge. It should refuse anything that is not a plain text file of reasonable size. A check that did not run should also say why its measured value is missing, instead of just showing NaN.

Right now read_limits_file takes a path and returns limits, one per line, skipping blanks and # comments. Nothing guards what sits behind the path. I want a separate step, read_limits_text, that gets the whole file as text and rejects it when it is not a regular file, when it contains a NUL, or when it is larger than 1 MiB. I declare the cap as the constant longest_limits_file so tests and error messages use the same number. Keeping the reading apart from the parsing lets read_limits_file stay a line splitter. It also means the refusal can be tested without going through parse_limit.

I also give limit_result a missing string that explains why measured is NaN. Examples are a figure that was never computed, or a channel that is not driven when driven is set. The text should then appear in the reports, not a bare NaN. check_limits has to fill it in, and the JSON and JUnit writers probably need to show it; I still need to look at them.

Tests should cover these cases:
- a directory is refused;
- a file with a NUL byte is refused;
- a file of exactly 1 MiB is accepted and one byte more is refused;
- a NaN result always has a non-empty missing.